Two popup-menu situations misbehave. If an MF_BITMAP item's handle is not a live bitmap (deleted, or just a small number), measuring and painting the menu use it as a bitmap anyway and can crash. Such an item should measure like an empty text item and draw nothing, while a real bitmap item still sizes itself to its picture. Separately, if the menu or its owner window is destroyed while the menu is open, tracking should end cleanly: no menu windows left, no capture held, and no modal loop reported afterwards for a loop that has already ended.

Today the popup layout, the menu bar layout and the item painter all test `(item.Type & MFT_BITMAP) && item.Bitmap` and then call `item.Bitmap->Width()` or `->Height()` directly on the handle. `DrawBitmap` also takes the raw `HBITMAP`. Only a null handle is caught. A deleted bitmap, or a value such as 0x300 that an application passes through `AppendMenuA`, is read as if it pointed at a bitmap object. That is undefined behaviour, and the menu could crash the moment it is measured or painted.

The fix is to resolve the handle in one place. I'll add `ItemPicture(const MenuItem&)` beside `SplitItemText`. It returns null unless the item is MFT_BITMAP with a non-null handle. Otherwise it asks `GdiObjectTable::As<Bitmap>(item.Bitmap, OBJ_BITMAP)`, which should give null for anything that is not a live bitmap. `LayOutPopup`, `LayOutMenuBar` and `DrawPlainItem` then work from the returned `Bitmap*`, and `DrawBitmap` takes that pointer. I could instead check validity at `AppendMenu` time, but a bitmap can be deleted after insertion, so the check has to happen at use. In the layouts a stale item falls through to the plain text size. In the painter the MFT_BITMAP branch still returns early, so a stale picture item draws nothing rather than drawing its (empty) text.

The second issue is the menu loop's modal announcement. `ModalLoopScope` queues the window with `AnnounceModalLoop`, and the display hears of it only once the queue first goes idle. Its destructor only decrements the depth counter. If the menu or owner is destroyed right after the menu opens, the loop can end before that idle point, leaving an announcement for a loop that no longer exists and perhaps a dead window. I'll have the scope remember its window and call a new `ThreadQueue::WithdrawModalLoop` from its destructor. That removes one matching queued entry if it is still there, and does nothing if it was already delivered. I'll also update the header comment to say that menus use the scope and that a loop ending early is never announced. Whether the menu loop itself reacts correctly to an invalid menu or owner handle still needs a look while I'm there.

For tests, the first loops over destroying the menu and destroying the owner from inside `WhenMenuOpens`, then injects Return. `TrackPopupMenu` should still return true. After `Pump` there should be no menu windows and no capture. The owner should survive only in the menu case, and the menu only in the owner case.

The second test builds a 20×10 bitmap item (41) and a stale-handle item (42). On F1 a watcher forces `UpdateWindow` so the stale item actually paints. Two Downs and Return must return 42 with TPM_RETURNCMD. The window size pins the layout: width 17 + 20 + 17 + 6, meaning check column, picture and arrow column, with 6 probably the frame. Height is 10 + 4 for the picture item, plus 17 for the stale item as an empty text line, plus 6. Cleanup destroys the menu and deletes the bitmap.